While the backup file is being written, the program polls. The "please wait" loop wakes every few milliseconds just to check whether the backup has finished. The idle main screen also learns of the backup's end only when it next looks on its own. Waiting should cost no CPU, and the screen should react as soon as the backup thread ends, so a finished backup's notice shows promptly.

Today StartBackup hands store::StartBackupThread only the job and the BackupDone flag. WaitForBackup shows its notice, beeps, and then loops. On each pass it drains keys and calls platform::SleepMs(3) until BackupDone is set. That busy wakeup is the cost. A blocked key wait on the main screen has no way to learn that the thread finished. The console now offers WaitForKey with a deadline, and the wake-up that resize uses is exposed as platform::WakeKeyWait. So I pass WakeKeyWait as the thread's completion callback. Its end then interrupts whatever key wait is running, both the main screen's idle wait and this loop.

In WaitForBackup I replace the sleep with TheConsole().WaitForKey(NowMs() + 100). The wake-up ends it early. The 100 ms deadline is only a bound, in case the wake lands between the flag check and the wait. Keys still get drained and discarded. I need platform/console.h for this. A test should check that the wait returns promptly on a wake-up and does not spin.